The girdle the analyser measures on the marking-front camera appears nowhere in the station window. Today it is computed only while the analyser's own page is open. Operators want the last girdle reading drawn over the front camera view and shown in the status strip. They also want the edges from the last scan drawn over the girdle panorama, so they can judge the girdle without changing pages.

Today showMarkingFront passes imagedisplay::show a decorator that draws only the overlay::markingFrontCross, and it captures just that cross. PanoramaReady renders the stitched panorama with no decoration at all. setUpStatusStrip starts the clock, the timer and the first refresh, and stops there. The analyser was asked to run only while its page showed. Now it is to measure readings on every page and make images only for its page, so the window can keep a last reading to draw. I widen the front-view lambda to capture by reference and, after the cross, call a new drawGirdle with the scales and frame.cols/frame.rows. The reading's coordinates are in frame pixels, so they need the source size as well as sx, sy. For the panorama I hand viewPicture the decorator from showGirdleProfile, which also feeds the plot the profile.

The strip labels, the plot and their connections belong in a separate girdle source file and get wired through setUpGirdleDisplay. I call it from the end of setUpStatusStrip so the strip already exists. The case with no reading yet has to draw nothing. A test should check the strip text's format and the edge colour on the front view. Leaving the analyser page should also be tested: images stop, readings continue.